The test and control sources are formatted inconsistently. Namespace braces sit on their own line, some functions are written on one line, spacing before trailing comments and inside brace initializers varies, and long lines wrap differently from file to file. We want one uniform formatting style everywhere, so that reviews show only real changes.

Right now this test file opens its anonymous namespace with the brace on a separate line. It has a one-line IdleValue helper and closes with a single space before "// namespace". The neighbouring files have the same habits, plus padded brace initializers in the message-map case tables and uneven wrapping of long calls. Nothing about this is a behaviour problem. It is drift, and it makes diffs noisy whenever someone's editor reformats a file it touches.

I'm normalising to one style across the set. The namespace brace goes on the same line. Short function bodies like IdleValue expand onto their own lines. Trailing comments get two spaces before them, brace initializers lose their inner padding, and long lines wrap at one consistent width. This is presumably best driven by a shared formatter configuration rather than hand edits, and that config still needs a look. Every change must be whitespace or layout only: the tests compile and behave exactly as before, with no change to identifiers or logic. The existing test suite passing unchanged is the check.